Test helpers have drifted and are copied between suites. Each suite reaches the headless main view with its own cast, lists folder contents with its own loop, and wraps the scripted window system to hook message pumping. The application tests also pin an exact version string in the window's title line. I want one shared way to do each of these, and no test that breaks whenever the version number changes.

ApplicationTest gets its view through View(), which casts app.AM().frm().View() to testing::HeadlessMainView& with dynamic_cast. The FTP run tests repeat that same cast. I plan to give the headless view a static HeadlessMainView::Of(frame) accessor and have both suites call it, so the cast lives in one place. In that same pass the view's visibility query becomes IsShown(), matching the Is- naming of a boolean query. This suite calls it in WindowVisibilityFollowsSilentAndMinimized and QuestionMarkShowsUsageAndEndsBeforeTheRun, so both calls change. Any other callers of the old Shown() still need a look.

TheWindowOpensWithItsTitleLine compares the first two lines with the literal "Kestrun V1.00.00" and " ". That ties the suite to a version number that will change, so I am dropping the test from here. I still need to check whether a title check belongs with the view's own tests instead. The other suites change alongside it. Sandbox::Names returns a std::set of the names in a folder, and an empty set when the folder cannot be read. ScriptedWindowSystem takes an onDoEvents callback in place of the FTP suite's local subclass. The Sandbox also gains P() for a root-relative path as text. The remaining application tests should keep checking the shown and window-state pairs, and that "?" leaves the window hidden.